The literate example files for the readable mode cannot say which character encoding the user has chosen for a page. Every example therefore runs with no encoding at all, and conversion that depends on a user-supplied encoding cannot be pinned down in the example files. An example line should be able to name an encoding label next to its existing unclosed and lf flags.

Today the example reader takes each quoted input and expected output. It then scans the rest of the line, up to any '#', for the words "unclosed" and " lf" and sets two booleans. The readable-mode test turns those into an expected strip outcome and a line ending, and passes the line ending to stripInPieces. I want one more flag of the form encoding=LABEL. I keep the label as a plain string on Example, empty when the flag is absent. The test resolves it through encodingForLabel and asserts that a named label resolves, so a misspelled label fails loudly instead of silently running with no encoding. The resolved encoding is then passed on to the stripper.

Parsing stays as simple as the other flags. I find "encoding=", skip its nine bytes, and take everything up to the next space. If no space follows, npos makes substr run to the end of the flags. The value therefore ends at the '#' cut. It cannot carry trailing spaces, since it stops at the first space after the flag. Since Example gains a member, I fill every field in its brace initializer. The header comment should show the new line format.